Every play-once sound builds and connects its own playback stream on the sound server, then waits for it to become ready before it can be filled and played. That wait falls on each sound, so sounds start late. Sounds should start promptly, with the stream setup out of the way, while keeping today's device and corking behaviour.

Today connectStream does everything inline under the connection lock. It creates a stream, sets the state callback, builds prompt-start buffer attributes, connects it corked (with DONT_MOVE when a sink is named), then blocks in waitUntil until the stream is ready or fails, up to kServerTimeout. That round trip is paid by every sound at creation. Since sounds usually follow one another on the same sink, the next stream can be connected while the current sound plays. So I want a per-connection stock of ready streams. connectStream takes one for the sink, falls back to connecting and waiting only when none is on hand, and then asks the stock to prepare the next one.

The stream setup code (attributes, flags, kTargetLatency, the readiness check) moves into a shared stream module so the stock and the fallback path both use it. The Connection owns the stock. It is created once the context is ready and reset under the lock before the context disconnects. releaseStream becomes release. stop should call release only if a stream is still there, since drain might already have released it. Tests should check that a second sound on the same sink reuses a prepared stream, that a named sink never receives a stream meant for a different sink, and that teardown with a stream still in stock is clean.